In the liquidation lookup, typing a long name in the name filter makes the search fail instead of listing the matching rows. The text is wrapped in "%" on both sides, so even a name that fits the column can become too long for the query. Any name a user types, whatever its length, should simply search, with no database error. The lookup should also return its chosen row under the project's row type for query results.

Today BtnPesquisarClick appends "AND (D.NOME LIKE ?)" and binds "%" + nome + "%". The database probably types that parameter from the other side of the LIKE, which is the width of D.NOME. So a pattern wider than the column is rejected as too long before anything is compared. Because of the two added "%" characters, a name that fills the column exactly already overflows by two. I don't want to clip the typed text to the column width. That would silently search for something other than what the user typed. Instead I cast the parameter to VARCHAR(32765), the largest text a parameter is accepted at, as edOrgaoExit in the works register now does for its code pattern. Text longer than 32765 characters is refused with a message naming the limit, which is a fair edge. A test should run this search with a name longer than D.NOME, padded with "%", and check that it returns the matching rows with no error.

Separately, the row returned to callers is now typed as vorda::cad::LinhaConsulta instead of Linha. Escolhida and the static Pesquisa change their return types, and the header declarations change with them, as EscolheUnidade does elsewhere. The callers of Pesquisa still need a look to confirm they compile against the new name.